When saving a configuration, a name typed without an extension gets ".nfg" only after the save dialog has returned. So the overwrite question is asked about the wrong name, and an existing .nfg file can be replaced without warning. The dialogs should add the extension themselves, before they check for overwriting, so the user is always asked before a file is replaced.

Today the platform dialogs interface takes a filter, an initial path and a title. The config editor appends ".nfg" afterwards through withDefaultExtension, whenever the QFileInfo suffix is empty. Desktop-native dialogs ask about overwriting the name exactly as typed, so the question is about "press4" while "press4.nfg" is what gets written. The fix belongs in the dialog. I give openFileName and saveFileName a defaultSuffix argument. The Qt implementation builds its own QFileDialog with DontUseNativeDialog and setDefaultSuffix, because only Qt's dialog adds the suffix before the overwrite question and the check that an opened file exists. I document this on the declarations. The editor then saves whatever name comes back, so the withDefaultExtension helper goes away.

Every override has to follow the new signature. The recording dialogs should add the suffix the way the real dialog does, only when the last part of the name holds no dot. Their existing tests need the extra argument. A test that drives the real file dialogs should pin down that typing a bare name over an existing file asks first.